A hover-painting run (begun with a right press on a cell) stays one undo step until the next press on a cell, even when other commands come in between. Copying a scene, starting or stopping the preview, pressing an automatic-chain panel or switching tabs leaves the run open. Painting done before and after such a command then collapses into a single undo step, and one undo wipes out more than the user expects. Any command should close the open hover run's step. The preview's periodic tick should not, since it fires on its own while the user paints.

Today `CellMouseDown` begins a painting step and ends the one before, and a left stroke ends at its release. A hover run only ends at the next press on a cell or, per the current comment, at a change of scene. The commands wrapped in `Recorded` (add, delete, paste, effect mode, the auto start and loop clicks, program assignment) probably close the open stroke before taking their snapshot, and that still needs a look. `CopyScene`, `Play`, `Stop`, `AutoPanelMouseDown` and `TabChanged` just forward to the editor or config. None of them touches the open step, so the hover run carries on across them.

I want each of these to call `EndStroke()` first and then do what it does now. I will not wrap them in `Recorded`. They don't change the work that history tracks. `Show` keeps the live clipboard over a restored state, so a copy is not an undoable edit, and `Record` would drop a no-change step anyway. All they need is to close the step. `PreviewTick` is the exception. It runs on the preview timer while the user may be hover-painting, and ending the step there would chop one run into many tiny steps. I'll spell the rule out in the `CellMouseDown` comment: a hover run ends at the next cell press or the next command, and a preview tick is none. The old scene-change note then becomes redundant. `PreviousScene` and `NextScene` are defined out of line, so I should check that they still end the stroke.

Edge cases: `EndStroke` has to be a harmless no-op when nothing is open, since most of these commands usually arrive with no stroke open. A left stroke could also still be held when a command comes in. After it is closed, the later `CellMouseUp` must not record anything twice or fail.

Tests should pin down three things. Hover painting, then a copy, play, stop, panel press or tab change, then more hover painting gives two separate undo steps. Undoing once restores only the second part. Preview ticks between hover moves leave the run as one step. The new `Recorded()` count on `EditHistory` probably makes it easy to assert how many steps were taken, including ones that have fallen off the end.